Several source files call the POSIX strcasecmp/strncasecmp and include the POSIX header <strings.h>. That ties case-insensitive comparisons to POSIX platforms. We want these comparisons to go through one shared, portable helper, so the code builds without <strings.h> and keeps the same matching behaviour.

Right now FormWidgetButton::setValueText narrows the incoming wide text to ASCII, replacing any non-ASCII character with '?'. It then treats any value other than "false", in any letter case, as checked, and it does that check with strcasecmp from <strings.h>. The same POSIX dependency is spread across Annot::isSubtype, the XRef scanning helpers, NameToCharCode, the WinFont code and GlobalParams. The need is portability, not a behaviour change: <strings.h> is not a standard C++ header.

I could add a local #ifdef in each file or sprinkle _stricmp aliases around. One compareNoCase in core/base/StringUtil.h is cleaner, and the length-limited call sites can use an overload that takes a count. It has to keep the strcasecmp contract: zero when equal, and a sign that orders the strings, because WinFontList sorts on that result. A test should pin down that "FALSE" and "False" clear the state, that "Off" or an empty value set it, and that the counted form stops at n characters.